The command-line tool can write the maze's assembled bytes with --bin and report facts with --report, but it cannot store that data compressed. Anyone fitting a maze into a Spectrum program wants it smaller, and wants to know how small it gets without building the file by hand. I'd like a `--compress zx0` option. It should store --bin's output as a ZX0 stream, and --report (text and JSON) should then give the compressed size. The listing stays plain assembler text, so asking for compression with neither --bin nor --report should be refused.

Today RunCli checks the code texts with BinaryImageProblem only when options.bin is set, and the error starts with "--bin". Inside the per-run loop it builds the image with AssembleBinaryImage and passes it straight to WriteExtraFile. The report is built afterwards from AnalyseMaze, as a const MazeReport. It has byte counts for both codings but nothing about compression, so there is no path that produces compressed output or a compressed size.

The parser will accept `--compress zx0` and set options.compression to CliOptions::Compression::Zx0. It refuses the option unless --bin or --report is also given. That means compression can be asked for with --report alone, and then no binary file is written but the image still has to be assembled. So the condition for assembling becomes "bin or compress", and I keep the result in a local `binary` declared before the try block. The report code after the try can then read its size. When compress is set I replace `binary` with its ZX0 form before writing, so --bin writes the compressed stream. The validation up front has to run in the same cases. Otherwise a bad, non-hexadecimal code text would reach the assembler when only --report was given. The message should name whichever option triggered the check: "--bin" if bin is set, else "--compress".

For the compression itself I add a small helper, Zx0Text. It wraps CompressZx0 over a span of the string's bytes and turns the result back into a std::string, which is what WriteExtraFile takes. The helper's comment assumes the input is never empty and is far below ZX0's 64 KiB limit. I believe that holds for a maze, but it is worth checking against CompressZx0's preconditions. The report then gets zx0Bytes set from binary.size() only when compressing. MazeReport's default of 0 means "not asked", and the formatters print the line or key only when it is above 0. Because of that I drop the const on the report.

One edge case: if a MazeError is thrown mid-run, `binary` may still be empty, since it is only assigned once AssembleBinaryImage returns. The catch path should still be checked to make sure it does not go on to report a misleading size. Since zx0Bytes is only shown when it is greater than 0, an empty buffer at least prints nothing. The PNG write is unchanged.

Tests should cover four things. First, --bin together with --compress writes a file that decompresses back to exactly the uncompressed bytes for a few mazes; the maze-case test helper gains a PrintTo, probably for parameterised tests. Second, --compress with only --report writes no binary and reports a nonzero compressed size in both text and JSON. Third, the error prefix is "--compress" when --bin is absent. Fourth, reports without compression keep their current shape.